Application code that only wants to open a form and feed it picture records has to include the SDL form header and call SDL-namespaced names to do it. It should be able to start a form through the platform layer alone, so callers do not depend on the SDL backend.

Today the SDL form header declares both the record source type (a function from image number to a span of bytes) and the never-returning runForm entry point, inside platform::sdl. So main has to include platform/sdl/SdlForm.h and write platform::sdl::RecordSource and platform::sdl::runForm, although it only works with platform::Form and platform::FormHandlers. That ties the caller to the SDL backend for no real reason. I could leave the header alone and add aliases in platform, but that keeps the SDL header as the real home of a backend-neutral contract.

Instead I am moving RecordSource and the runForm declaration into a platform-level header, FormStart.h, inside namespace platform. The SDL form header includes it and drops the cstdint, functional and span includes it no longer needs. The SDL source then defines platform::runForm outside the sdl namespace, still building an sdl::SdlForm, and main includes the new header in place of the SDL form header and uses the platform names. runForm must stay [[noreturn]]. A build of main without any sdl include checks the split. The damaged-record path (--damage-record cutting one record in half) should behave as before.